The settings file reader and writer only know one section, DiceGame. The computer seats are about to get chosen characters, and those choices should be kept in the same Windows-style settings file, in a section of their own beside the game settings, so that saving and loading the settings dialog keeps them. That code needs to read and write any named section with the same care the DiceGame section gets now. It also needs to take a section out of the file cleanly, leaving every other byte as it was.

Today the file fixes the section name in a constant, SectionName, set to "DiceGame". isOurSection compares a header's name against it, folding only ASCII letters. locateSection finds the first matching header and the span of its body. The parse, read and write entry points all go through that one name. writeProfileSection reads the whole old file, refusing anything that is not a plain file or is over MaxFileBytes. It splices the new body in place, or appends a header when none is found, and writes through QSaveFile. It flushes before commit so that a full disk cannot leave a short file behind.

The need is simple: the name is fixed. I could write a second set of functions for the characters' section, or add a second constant and a flag. Both would copy the careful parts: the encoding choice, the CP932 header check and the atomic save. I'd rather pass the section name as a QLatin1StringView through locateSection, parseProfileSection, readProfileSection and writeProfileSection. The header gives it a default, SettingsSection, so every existing caller still means DiceGame without edits. A Latin-1 view fits the matching rule, because names are ASCII and the comparison folds only ASCII letters. isOurSection becomes isSection, which compares against the given name. The appended header is built from the view's data and size. The UTF-8 re-check, which guards against a CP932 trail byte of "]" hiding the header, must use the same section name, or it would look for the wrong one.

Removing a section needs the same old-file read and the same atomic save. So I pull those into two helpers, oldBytes and saveBytes, and use them from both writeProfileSection and the new removeProfileSection. oldBytes returns an empty array for a missing file and nullopt when the file can't be read or is too big to rewrite whole. That keeps the 16 MB rule the same for both paths. When the section isn't there, removal returns true without writing, so a missing file is not created.

The cut itself has edge cases. place.bodyStart lies just past the header line's end, or at the file's end when the header is the last line with no line end. I step back one byte, or two if that byte is '\n', so I'm inside the header line. For CRLF this lands on '\r', which does no harm. Then I search back for the previous '\n' and start the cut just after it. A header on the first line gives an index of minus one from that search, so the cut starts at zero. Clamping with place.textStart keeps a leading byte order mark in the file. The kept part is everything before the header line plus everything from place.bodyEnd, which is the next header or the end of the file.

Outside this file, the header needs the new declarations and the QLatin1StringView include. The settings dialog then writes and reads the characters alongside the settings, probably through a character-section module built on these functions. That module still needs a look to confirm it passes its own section name and not the default.

Tests should pin down several things. A section with another name round-trips, and headers still match whatever their ASCII case. Omitting the name still means DiceGame. Writing one section leaves the other byte for byte. Removal drops exactly the header and entries and keeps the BOM, the preceding section's lines and the following section. It handles a header on the first line, a header as the last line without a line end, and CRLF files. Removing an absent section from a missing file returns true and creates nothing, and a file over 16 MB is refused.